The calculator that runs PostScript-style function programs gets two things wrong. `sin` and `cos` treat their argument as radians, and `atan` answers in radians from −π to π. PostScript and every PDF reader use degrees, with `atan` answering from 0 up to 360. The integer operators (`idiv`, `mod`, `and`, `or`, `xor`, `not`, `bitshift`) also refuse a real such as 7.0 even though it holds a whole number. As a result, functions in real documents compute the wrong values. Both behaviours should match the standard. Reals that are not whole should still be refused, as now.

Today `opSin` and `opCos` pass the popped number straight to the C library, so `90 sin` yields sin of 90 radians. The existing test even builds its expected string from `sin(90.0)`, which enshrines the bug. `opAtan` pushes `atan2(r1, r2)` unchanged, so `1 0 atan` gives 1.5708. I scale by a degrees-to-radians constant on the way in and divide by it on the way out. I then add 360 when the result is negative, so the range runs from 0 up to 360, with 180 for `0 -1 atan` and 270 for `-1 0 atan`.

For the integer operators, `popInt` returns 0 without popping anything unless the top is a `tInt`. The `topTwoAreInts` and `topIsInt` checks send a real to the boolean path. Converting every real would silently truncate 7.5, so I add `popWhole`, `topIsWhole` and `topTwoAreWhole`. These take a real only when `isWhole` accepts it, which probably means it must also fit in an int. Anything else falls back to `popInt`'s behaviour, so nothing is taken and 0 is given, as for a boolean.

Tests should pin down several cases:
- all four `atan` quadrants, plus `90 sin`, `180 cos` and `30 sin` printing as clean values;
- whole reals through `floor`/`ceiling` into `mod` and `idiv`, including truncation of -3 by 2 to -1;
- each bitwise operator with real operands;
- refusals: `7.5 2 idiv` leaves r7.5 and i0, and 4294967296.0 is not taken by `mod`.